The trailing-separator helpers only recognise a backslash. Some callers need the same multibyte-aware check for a forward slash, so that a slash that is really a trail byte is not mistaken for a separator. Support any separator character without breaking existing backslash callers.

Today EndsWithBackslash compares the last byte against '\\'. It then steps over whole characters from the start, using the isLeadByte test, so that it only reports true when a character actually begins at the last byte. WithoutTrailingBackslash strips one such byte. The lead-byte walk has nothing to do with which character is the separator. Only the literal is hard-coded, so the fix is to pass the separator in as a parameter rather than copy the function for '/'.

I'll rename the core function to EndsWithSeparator with a char separator argument and keep EndsWithBackslash as an inline wrapper passing '\\', so its callers stay untouched. WithoutTrailingBackslash becomes WithoutTrailingSeparator, which has no wrapper, so its callers probably need updating to pass '\\'. PathInFolder still speaks of backslashes and stays as is. Tests should cover an empty path, a lone separator, a trailing '/' and a trailing '\\' each recognised with the matching argument and not the other, and a separator byte that is a trail byte after a lead byte being left alone.